The GPU piece counter carries its own copy of the loop that collects finished pieces from the pool. That loop reports each piece to piece_done, reports progress every interval, and stops the pool if a callback throws. Other backends need exactly this behaviour, so it should live in one shared place that every caller uses identically.

Right now count_pieces_gpu loops on pool->wait(PROGRESS_EVERY, finished). For each finished piece it adds pieces[index].cost() to done_cost and calls options.piece_done if one is set. It then clears the batch. It calls options.progress with min(done_cost / todo_cost, 1.0), but only when todo_cost is positive and at least PROGRESS_EVERY has passed since the last report. If anything throws, it stops the pool and rethrows. None of this is GPU-specific. It only uses the pool's wait and stop methods, the pieces span, and the callbacks. A CPU-side pool driver probably wants the same thing, and I'd rather not leave two copies to drift apart.

I'll move the loop into the detail header, next to piece_pool, as a free function. It takes the pool by reference, the pieces span, todo_cost, the two callbacks as std::function, and the interval. That header then needs the algorithm, functional and span includes. The GPU file keeps its stop_callback and the later join() and cancellation check, and the moved catch still stops the pool when a callback throws. The behaviour should stay exactly the same. A test should check four things: every piece reaches piece_done with its index and sums; progress never goes past 1 and is skipped when todo_cost is 0; empty callbacks are fine; and a throwing callback stops the pool and the exception propagates.